The spreadsheet round-trip test for orbel-lens runs over two site tables, one saved by LibreOffice Calc in German and one in English. Only the German table, with ";" separators and decimal commas like "11,5", needs checking here. The test should cover that table alone and no longer depend on the English table pair.

`SpreadsheetReadsTheNumbersBack` loops over "site-de" and "site-en". For each, it builds the input and Calc file paths by joining `ORBEL_TABLES` with the table name as a `std::string`. It strips the quotes from Calc's saved copy, runs `runLensCli` with "--csv", and compares the output lines, tagging a failure with the table name. The German table is the one that tests something particular: Calc reads ";" and "11,5" back as numbers. So I am cutting the loop down to that single case and not keeping a one-element loop. With a fixed name, I can write the paths as `ORBEL_TABLES "site-de.csv"` and `ORBEL_TABLES "site-de-calc.csv"`. That works only if `ORBEL_TABLES` is a string-literal macro, which is probably the case, but the build should confirm it. The `<< table` note on the comparison has no purpose with one table, so it goes.

The comment above the test should now name only German and show its ";" and "11,5" form. Whether the site-en fixture files are still used anywhere needs a look before anything is done with them. The test should still pin down that the CLI exits with 0 and that its CSV output matches Calc's unquoted re-save line for line. The same round of test trimming also drops the Windows screen-reader notification test and the "Größe" case from the fitted-text table. Those are separate from this one.